In the file browser page, the only way to find a file is to walk folders by hand, and a file's contents can't be seen without exporting it first. Users need a way to filter the whole shown volume by name pattern or kind and show the matches in the list. They also need a preview pane they can toggle beside the list, so files can be checked before they are ticked and exported.

Today CFdrDlg puts the tree in a splitter next to a right-hand widget. That widget holds the list buttons (up, select all, clear) above the CExplorerListCtrl. Its slots only cover navigation, ticking and ExportTicked. I'll add a filter bar above the buttons and put the list and a hidden preview pane in a horizontal splitter. Only the filter bar emits FilterEdited, and that connects to a new ApplyFilter slot. When something is asked, ApplyFilter shows the matches over the whole volume. When nothing is asked, it shows the shown folder again with its ticks intact. Moving to another folder (FolderShown) clears the filter quietly, so the matches don't linger.

The preview can be turned on in two places: a checkable "预览" button and a checkable menu action handed to the list as an extra menu item. Both call SetPreviewShown, and that slot also syncs the other control's checked state. PreviewCurrentRow follows the detail view's current index, which the views share. It also runs on modelReset, because new rows leave nothing selected, so the preview must empty rather than show a stale file. I'll expose Filter, Preview and PreviewButton for tests and the bench. Tests should pin down that ticks survive clearing the filter and that a folder change empties the filter. They should also check that button and action stay in step, and that the preview clears on reset.